Text fields in our forms accept whatever is typed or pasted: letters in a postcode, a full-width digit or a dash in an ID number, spaces in a taxpayer number, markup characters in a name. Each form then has to cope with the bad input itself, or lets it through. I want one shared way to give a field a kind (taxpayer number, ID number, phone, postcode, digits, letters and digits, password, name) so that it keeps only what that kind allows. It should cover typed keys, input-method text and paste, let ordinary editing keys work, and support an Enter action.

Form fields probably handle keys ad hoc today, form by form, in their own key handlers, and I still need to check how they do it. Whatever is there, I want every field kind to behave the same way everywhere and to be testable in one place. So I plan a small widget-level facility next to DropDown, EditHelpers and ListColumns. An InstallKeyFilter call takes a line edit, a KeyFilterKind and an optional Enter action. A pure FilteredText function applies the same rule to a whole string. Typing and pasting can then share one definition of what each kind allows.

The rules per kind are where most of the risk is, so I'll state them precisely. TaxpayerNumber keeps letters, digits and the dash, and drops underscore, space and dot. IdNumber keeps digits and x or X only. It refuses the dash and also the full-width digit ９, so "digit" has to mean ASCII 0–9 and not any Unicode digit. Phone keeps digits and the dash but not '+' or letters. Postcode and Digits keep ASCII digits only. LettersDigits keeps letters and digits. Password keeps printable ASCII but not the space, so "Ab1 !~密" becomes "Ab1!~". Name keeps CJK and other letters but drops <, >, &, the double quote and the single quote.

The key handling needs care so the filter doesn't get in the way. A key event carrying control text should pass through untouched. That covers Backspace, Left, Delete with 0x7f as text, and Tab, so focus still moves to the next field. Characters from an input method often come as Key_unknown with only text, so the filter has to judge by the event's text and not by the key code. When an Enter action is given, Return should run it and consume the event, so returnPressed is not emitted at all. A helper such as FocusNextOnEnter covers the common case of moving to the next field.

Paste is the other way in. A filter that only watches typed characters would let "1234 5678<x>" straight into a digits field. I'll catch the paste shortcut, clean the clipboard text with FilteredText, and insert the result at the cursor. With "0" already typed, the field should then hold "012345678" with the cursor at 9. Password fields refuse paste entirely, even though that clipboard text is mostly printable ASCII. Text the program sets itself is not a user edit. Installing a Name filter on a field that already holds "a<b" must leave it as it is, so the filter must not re-clean existing content.

For tests, a parameterised case per kind types a string one key at a time into an empty box. Non-ASCII characters go in as key-less text, the way an input method sends them. The case checks both the box contents and FilteredText on the same input, so the two paths cannot drift apart. Separate tests pin down the editing keys, that the Enter action runs once with returnPressed never firing, Tab moving focus, cleaned paste with the cursor position, refused paste for passwords, and the untouched preset text.

Nothing else in this file has to change beyond including the new header. Moving existing forms over to the filter is follow-up work, to be done form by form after a look at what each one does today.